The translator's semantic tests run every Oracle construct only against SQLite, even though the translator now also targets PostgreSQL. Nothing checks that the PostgreSQL output gives the same rows Oracle does for the same fixture data. I want every existing semantics case (nulls, values, conversions, text and date columns, concatenation, keywords and ROWNUM, queries, outer joins, hierarchies, siblings) to run on both backends and compare against Oracle's rows. Where PostgreSQL cannot handle a construct, the expected result is an explicit refusal that names the token and its position. A silently different answer is never acceptable.

Today TranslatorSemantics is a TestWithParam over a single Case, made of a name, the Oracle SQL and the expected rendered rows. Each test builds a default TranslatorDb, which is an in-memory SQLite connection, loads kFixture, runs the statement with a fixed set of binds and compares the result with c.expected. Every suite is instantiated with ValuesIn over its case array, and caseName returns the case name as it is. The fixture header now has a Backend enum, a TranslatorDb constructor that takes the backend, and backendName. So the harness can already reach PostgreSQL, and this semantics file is what still pins everything to SQLite.

I'll make the parameter a tuple of Case and Backend and unpack it with a structured binding in the test body. TranslatorDb is then constructed with that backend, and the fixture script and the bind list stay as they are. Keeping one case table for both backends matters. If I wrote a separate PostgreSQL table, the two would drift apart, and the whole point is that both backends answer to the same Oracle rows.

Some constructs won't translate for PostgreSQL. For those I'll add an optional field to Case, defaulting to nullptr, that holds what PostgreSQL returns instead. The comment on the field should say plainly that it is only ever a refusal, so nobody uses it to record a PostgreSQL result that differs from Oracle's. The test then picks c.refusedOnPostgres when the backend is Postgres and the field is set, and c.expected otherwise. Because the field defaults to null, every existing aggregate initializer still compiles unchanged, which keeps the change small. I expect few or no entries need to fill it in. Whether any do depends on what the PostgreSQL printer refuses, and I still need to check that by running the cases.

Test names have to stay unique and readable once each case appears twice, so caseName will append "_" and the backend name. To avoid repeating Combine(ValuesIn(cases), Values(Sqlite, Postgres)) in eleven places, I'll add a small template, onBothBackends, that takes a C array by reference and builds it. Every INSTANTIATE_TEST_SUITE_P then swaps ValuesIn for this helper. The Siblings instantiation fits on one line after that.

The expectations include error strings: ORA-01722, ORA-01847, ORA-01785 with positions, and the ROWNUM-limit refusal with line and column. On PostgreSQL these have to come back with identical text. That means the PostgreSQL session's run needs to produce the same "error: " rendering and the same ORA messages, and that part lives in the session code rather than here. Rows also have to render the same way. Numbers like 1000.5, the literal NULL in "1|20.2;2|NULL", and the ";" and "|" separators are presumably handled by the session's rendering, and I should confirm that. The file's header comment needs updating to say that cases run on both engines and that a case PostgreSQL cannot do is refused with its token and place.

The other corpus and billing suites are moving to the same Combine-over-Backend pattern, so this file should match their naming convention. What the test pins down is that each Oracle construct gives Oracle's rows on both engines, or, on PostgreSQL only, an explicit refusal. Nothing else can pass.